The code kind for raw strings is now a scoped enumeration, so the name-matching tests no longer compile where they build a wide name from UTF-8 with the bare `Wide`. The exhaustive reference matcher in the same tests has also become a second implementation of the whole pattern language. It handles negation, literal `$`, named escapes, `%N`, line breaks and unclosed classes, but the cross-checks never ask it about any of these. The tests should build again, the reference should decide only what the cross-checks actually generate, and the tables should stay short enough to read.

The `Wide` helper converts a UTF-8 string with `RawLayer::Wide`, which relied on the code kinds being plain enumerators. Elsewhere the kinds are now `RawCodeKind`, a scoped enumeration with functions taking it by type. So the helper has to name `RawLayer::RawCodeKind::Wide`. That fixes the build; everything else here is about how much the test file has to carry.

Today `Reference` reimplements the whole language. Its `Outcome` strips a leading `!`, handles `$` by comparing the rest with `Equal`, and reads `@`. `Esc` maps `d e n q r s t` to their characters and treats `N` as CR LF, LF, or nothing for a lone CR. `InClass` walks escapes inside classes, and `Read` copes with a class that has no `]`. `Step` lets a wildcard escape consume the zero read past the end. `Any` and `NotClass` refuse line breaks, while the separate `AnyAtAll` kind does not. But the cross-checks only build patterns that are plain or start with `@`, made of literals, `?`, `*`, `.`, `+`, identity escapes, and classes of characters and ranges, over names without line breaks. All the extra logic is never exercised by the comparison. Yet it must be kept in step with the matcher, and a bug in it would only show up as a confusing disagreement. The hand-written tables already pin those features down directly.

So I cut the reference to that subset and write the subset down in its header comment, so nobody feeds it something it cannot judge. `Outcome` only reads the optional `@`. The kinds become `Literal`, `Escape`, `Any`, `Class` and `NotClass`, with the wildcard `?` as `Any` and `*` as `Any` repeated. That removes `AnyAtAll`, and hits still come from kinds at or after `Any`. An escape matches the next unit literally. `Read` finds the end of a class with `FindUnit` for `]`. `InClass` treats each item as a range whose upper bound defaults to its lower bound. `Step` is one conditional that first refuses anything at or past the name's length. I could keep the full reference and have the cross-checks use its richer features. But that means generating line-break names and negated patterns, which would double the surface for no gain over the tables.

The narrowing introduces edge cases that the generator must keep avoiding. A trailing `%` could read past the pattern. A class without `]` relies on whatever `FindUnit` returns when nothing is found. A `-` at the end of a class would take `]` as its upper bound. Line breaks would now pass `.` and `[^…]` in the reference but not in the matcher. None of these are generated today. I leave the comment stating the limits, and I need to check that `CrossCheck`'s builders stay inside them.

The `Table` and `WideNames` rows get packed several to a line under their existing section comments. I also drop a handful of rows whose behaviour looks already pinned down by nearby cases, such as `a*` on `a`, `??` on `ab`, `***`, the plain `@` and `@a*` on empty names, and `?` on an emoji. The ones that carry distinct meaning stay. That includes negation, `$`, `%N`, open classes, the part-of-a-name ranges and the cut-character cases. The `Case` struct shrinks to one line with its defaulted `range`.

What the tests must still pin is unchanged. Hit positions count code units of the name's kind, a character is never split, the shortest runs come first, and nothing behind a range is read. On the cross-check side, the matcher and the trimmed reference must agree on every generated pattern and name.